While a Motion run is under way, the program wakes far more often than the moving object can change place. A box crawling at 100 pixels a second, or one that shifts a pixel only every 250 ms, still gets looked at about every millisecond, and that costs processor time for nothing. The scheduler should look at a run only when its object can next move, and never later than that. Each corner must still show at exactly the millisecond it shows today, including for curves, reversed runs, loops and runs faster than a pixel per millisecond.

The scheduler decides how long the program sleeps from what each task reports through sched_ms_to_next. A motion run is probably reported as due on every pass, so a run is stepped about once a millisecond whatever its speed. The CPU bench shows the cost: a box moving 100 pixels a second needs about 200 one-pixel steps over its 2 s, and the program's time is set against that work. For the motion side of the ratio to be fair, the program has to wake close to once per visible step and no more often.

The fix belongs in the motion task. It should work out, from the path, the duration, the start and end fractions and the loop count, the first millisecond at which the object's top-left corner would land on a different integer position, and report that as its next due time. I do not want a plain pacing interval such as duration divided by pixel count. That fails on slanted lines, where x and y change at different times, and on curves, whose speed varies along the path. It also fails at a loop's wrap and at the run's end. Those points must still be looked at on time even if the corner does not change there, because a step along a curve can keep the corner for a while. Waking early costs only a pass. Waking late changes what the user sees, so the rule is never later, and a few extra looks are acceptable.

The edge cases are the ones the test lists. A run faster than a pixel a millisecond (400 px in 200 ms) must fall back to about one look per millisecond, and the wait must never be zero. The test clamps the wait to at least 1. A backwards run from 0xC000 to 0x4000 along a smooth three-point curve checks that the time to the next corner is computed with the fraction decreasing. A looping run of 100 px in 1000 ms with loop 1, watched for 2500 ms, covers the wrap and the stop after the loop. A slanted run of 8 by 4 pixels over 2000 ms moves a corner only every 250 ms and should need roughly one look per corner.

The test needs to compare two ways of driving the same run on fresh icons. The first calls motion_step every millisecond. The second calls sched_tick(kAllTaskKinds) and then advances the fake clock by what sched_ms_to_next(0) says. Both record each new top-left corner together with the millisecond it appeared. The two lists must be equal, and I require more than three corners so that a stalled run cannot pass by showing nothing. The count of paced looks gets a ceiling per case: 506 for the 5 s slow run, 14 for the slanted one, 250 for the curve, 258 for the loop and 206 for the fast one. That pins down "about a pass per corner" and leaves slack for the first pass, the end and the close. The run is stopped through motion_stop afterwards so that the next case starts clean.

The CPU savings also depend on the wake itself being cheap. The SDL backend's wait now records whether the sleep ran out with nothing arriving, and the poll that follows skips the drain when the queues and the display's socket are still empty. The bench is changing too: it compares fastest against fastest, and the box goes right and then back so that it stays in the window.

I also need to check that other callers of the motion task's due time, such as drag tracking or holds, still behave, and that a run that has stopped reports nothing due.